The notice about serial ports that were refused appears every time the situation comes up, and users have no way to silence it. They want a "不再提示" ("don't show again") tick box on that message, remembered from then on, so a known, harmless situation stops interrupting work.

Today the message box abstraction only shows a modal box: with the application title unless a title is given, plus an icon and text, and nothing comes back. To offer an opt-out, the interface needs a second kind of box that carries a check box with a given caption and reports whether it was ticked when the box closes. The Qt implementation can probably attach a QCheckBox to the QMessageBox. The fake used by the frmMain tests should record each offered caption and return a scripted answer. MessageGate needs the same call. Rather than copy the open-box and note logic, I'll pull it into one private helper that both calls share. A message held back while another box is open counts as not ticked, so it never silences anything. frmMain then gathers the refused ports, tells the user about them, and probably stores the opt-out answer.

The Qt test should pin down two things: the caption shown is exactly "不再提示", and the return value follows the tick. It should run with both false and true, so a method that always returns the same answer fails. A zero-delay timer can find the active modal QMessageBox, read and set its check box, then accept it. Passing an empty title keeps to the existing title behaviour. The test file also needs the QCheckBox include.